The touch-scroll toggle on the main window's vertical scroll box leaks memory. Every time an editor switches touch scrolling off and back on, Qt registers a new gesture recogniser and never frees the old one. Toggling should reuse the one recogniser from the first activation, and a test should guard this behaviour.

At present, QXUEditVertScrollBoxAktivieren calls QScroller::grabGesture on the viewport of VertScrollBox_App when touch tracking is turned on, and QScroller::ungrabGesture when it is turned off. Every editor toggles this, and each QScroller grab registers a fresh recogniser while the ungrab leaves the old one registered. The registered recognisers therefore keep growing over a session. I plan to grab through QScroller only the first time and keep the returned gesture type in a member, FScrollGeste. After that, switching only changes the viewport's own interest in that gesture with QWidget::grabGesture or ungrabGesture. If the very first call is a deactivation, nothing is grabbed yet, so that call should only record the flag and return. The early return when the flag already matches stays as it is.

In this test file I add a test that builds the window and checks that touch tracking starts on. It reads QScroller::grabbedGesture on the viewport and requires it to be non-zero. It then toggles off and on several times, checking VertScrollBoxTouchTracking after each step and requiring the grabbed gesture type to stay the same one. That pins down that no new recogniser is registered. The test needs the QScroller include.